Writing the structure-data block at the end of every edit is wasteful. The record text for up to 10,000 records is built into its own string, and then the other sections are appended to that string, which grows through repeated reallocations and copies of megabytes. The block should be written into a string that already has room for its expected size. The output text must stay byte for byte the same.

Today RecordTableText builds a local string holding the header and comment lines, the leading lines, one line per record and the trailing lines, each ending in CR LF, and returns it. In CopyStrukturDatenToDB that returned string becomes the block, and the CompData, CharSet and device-text sections are appended to it. The caller has no way to size the buffer before the record lines are written, so the string grows step by step. I want the caller to own the string. The template will take it by reference and append to it, so I am renaming it AppendRecordTableText. That way the device code can reserve room first, using the record count summed over SystemMaps, the leading and trailing line counts times an expected line size, the stream sizes and some slack. Longer lines then only cause growth, never wrong output.

Keeping a returning wrapper and reserving inside it would not help, because the template cannot know the sizes of the sections appended afterwards. The other user, the table's own text method, now declares its string, appends into it and returns it, so its behaviour stays the same. Because the function appends rather than assigns, a caller passing a non-empty string gets its text kept in front. Other callers of the old name probably exist and still need a look. A test should check that the block bytes are identical before and after the change, including with no leading or trailing lines.